When I drop instance names or a signal from another view onto a matrix grid, the grid only tells me when nothing could be added. A window that may not edit its stored view now refuses these drops and says why. After that refusal, the drop handler still puts up its own "nothing added" message (KXPANE-470), so I get two boxes for one drop, and the second one is misleading. I want one message per drop: the read-only explanation when that applies, otherwise KXPANE-470 as today. A successful drop should still report success.

Today `CKXTableOleDropTarget::OnDrop` handles instance and signal drops on a matrix grid by calling `DropInstance` per dropped line or `DropSignal` on the drop site. If nothing was added, it calls `CKXErrorHandler::MessageBoxOk("KXPANE-470", ...)` unconditionally and returns the result. The grid's `DropInstance` and `DropSignal` are getting a `MayEdit()` guard that returns FALSE first. That guard probably puts up its own read-only refusal, since the read-only tests elsewhere now expect KXTABLE-382. If so, a read-only drop produces that message and then KXPANE-470 as well. KXPANE-470 blames the names or says the view already shows them, which is wrong when the window simply may not edit.

I could have the drop target ask the site whether it may edit before calling it. That would duplicate the guard, and the target would need to know the grid's edit rules. I prefer the pattern `KXEditResult` already offers. I take a `KXShownMark` before calling into the site, wrap the outcome as `KXEditResult::Of(added, "KXPANE-470", text)`, and let `Answer(mark)` decide. It should show KXPANE-470 only when nothing was added and no message has been shown since the mark. The mark goes at the top of each branch, so it covers every `DropInstance` call in the loop. I convert the answer back to BOOL by comparing it with 1, keeping the returned drop result as it was.

Edge cases: with a multi-line drop where some names fail and some succeed, `added` stays TRUE and no message appears, as before. A missing site still yields FALSE and, with nothing shown, KXPANE-470 once. Tests should cover a drop on a read-only matrix window, which should give exactly one message (the read-only one) and no KXPANE-470. An editable window dropping unknown names should still show KXPANE-470 once. A valid drop should return TRUE silently.